Stripping HTML from status content is slower than it needs to be on its hottest paths. Every character reference goes through out-of-line calls into the references source: the common-name check, the digit reader and the numeric mapping. Each numeric reference also clears and refills a heap-backed string. I want named and numeric references to cost less in the common case while decoding exactly as they do today. That means the same longest matches, the same windows-1252 substitutions for 0x80..0x9F, U+FFFD for zero, surrogates and values past U+10FFFF, and the same fallback to the full parser.

Right now the references source defines all of the reference logic out of line. `longest_named_reference` first tries five common names (`amp;`, `quot;`, `lt;`, `gt;`, `nbsp;`) and then falls back to the table search in `longest_in_table`. `read_numeric_digits` walks decimal or hex digits and saturates the value at `ABOVE_UNICODE`. `numeric_reference_character` maps zero, values above 0x10FFFF and surrogates to 0xFFFD. It also substitutes `C1_REPLACEMENTS` for 0x80..0x9F where the entry is nonzero. Every reference in the text pays for a call across translation units into these, and the reducer then clears its `std::string scratch_` and appends the UTF-8.

The cheap, frequent parts are small and benefit from inlining: the five-name check, the digit loop and the range tests. The parts that need the large tables are the entity table in `html_entity_table.inc`, the per-first-byte `REFERENCE_RANGES` and `C1_REPLACEMENTS`, and they should stay in this file. So I plan to move the small logic into the header, where it can probably be inline, and to keep two entry points here over the tables. One is the table search, renamed `longest_in_reference_table` and taken out of the anonymous namespace. The other is `c1_replacement`, which returns the table entry or, when that entry is 0, the value itself. I prefer this to putting the tables themselves in the header. That would copy large constexpr arrays into every includer and slow the build for little gain. The includes of `algorithm`, `array`, `utility` and `html_chars.hpp` are no longer needed here once the digit reader and the common list leave; `std::array` is probably still reachable through the header for `REFERENCE_RANGES`.

One edge needs care. `c1_replacement` indexes `C1_REPLACEMENTS[value - 0x80]` with no bounds test. The inline mapping has to keep the 0x80..0x9F range check before calling it, and must still return 0xFFFD first for zero, surrogates and values past 0x10FFFF. The common names must still give the longest match. That holds because no name in the table contains a ";" before its end. Saturation must stay, because the reducer relies on a value above 0x10FFFF to set `needs_full_parser_`.

Alongside this, the reducer switches `scratch_` to a four-byte array filled by `encode_utf8`, so it no longer allocates. The foreign-content code stops comparing name strings. It reads role bits from the `TagName` it is given and scans attributes case-insensitively without copying them. That makes the reducer look up `find_special` before calling `foreign_.start_tag` and `foreign_.end_tag`. I still need to check that every caller of the moved functions sees the new header declarations.

Tests should pin down each of the five common references and a longer table name that shares a prefix with them. For C1, they should cover a value with a nonzero replacement, one whose entry is 0 and so keeps the number, and both ends, 0x80 and 0x9F. They should also cover `&#0;`, a surrogate, a very long decimal run that has to saturate and trigger the full parser, hex with both `x` and `X`, and a reference with no digits at all.